Scripts running in the pane manager's script host accept NativeControl arguments, for example where a parameter is tied to a control. However, the manager never registers a NativeControl type, so there is no real NativeControl type for scripts to use. Scripts in panes should be able to use NativeControl directly, with no import of their own. Native code should also get the control back reliably when one is passed as an argument.

Today ZSSPaneManager's constructor adds native types for Application, View, XmlDocument, and the rect, text and bitmap layers. It also adds the parameter and library types, and it loads the constants, declarations and layer preludes. RegisterTypes registers the base pane types, the script tag type and the event-listener initializer. No NativeControl type is added here. Meanwhile ControlArg in the parameter bindings looks up "NativeControl" by name and returns null when the lookup gives no user type. So whatever such a lookup finds is not a type this manager provides, and control arguments probably come out null.

I plan to include the script-control header and add NativeControlTypeProc to the native type list. I also need RegisterScriptControlTypes(Host()) in RegisterTypes, placed after the script tag, with any error code passed up the same way as the others. I will add an "import NativeControl;" prelude so pane scripts get the name without importing it themselves. ControlArg will then call the shared NativeControlOf helper instead of doing its own type lookup. That keeps the conversion in one place. Still to check: whether the prelude order matters, and whether a non-control argument still gives null. A test should pass a control to a parameter method and get the right pane back. It should also pass a non-control and get null.